The cached bundle of each device is written by hand as three separate preference keys wherever it is seeded. Today that happens in this tool and in the test fixtures. Every writer has to know the key names and how they are laid out. Storing a cached bundle and its place should go through one owner, so the layout can change without touching every caller.

This small program fetches a bundle and records the last known coordinates in settings. It then seeds the per-device cache itself. It builds the keys from ClockViewModel::cachedBundleKey, cachedBundleLatKey and cachedBundleLonKey, and writes the JSON plus lat and lon in one setValues call on Preferences::standard(). The same pattern is copied into the test fixture, and RootController reads the lat and lon keys back directly. Every reader and writer is tied to the Preferences layout. That blocks moving the bundle cache out of settings, the way the network cache is moving to CacheStore.

I'm routing the write through a BundleCache::store(data, place, deviceId) call in network/BundleCache.h. It takes the encoded bundle, a lat/lon place and the device id. Keeping the key helpers and only tidying the call site would still spread the layout around. The write must stay a single operation, so that a stored place never exists without its data. The Preferences include here probably stays, because settings still relies on it. Tests should pin down that a stored bundle can be read back through BundleCache::place for the same device id.